When two cards or columns sit side by side, each with a short heading just above its items, the reading order reads both headings first and then the columns. It should read each heading with its own column, because a heading belongs to the content below it.

In orderColumns, a short line that lies outside the detected columns is given to the nearer column only when its middle falls strictly between columns.top and a bottom limit. The bottom limit is already stretched by shortest / 3 for lines that stand aside of the gutter x, so a closing line a row below can join. The top has no such allowance. A heading placed less than a line above its column falls outside the range, so it stays in the band above and both headings get read before either column.

I plan to mirror the bottom logic. For lines that are aside, I lower the top limit to columns.top - shortest / 3 - l.height() / 2. That way a heading sitting just above its side is admitted, while a line that straddles the gutter keeps the strict columns.top limit and is still read across the page. Because the bound depends on the line's own height, taller headings are handled too. The earlier sidebar case must stay unchanged. A new test should pin down the order for two cards at x 150 and 850, with headings "L" and "R" at y 400 and items starting at 450: L, left0–4, R, right0–4.